Several DXF reader tests run more than one case in a loop. Each loop body resets the reader, counts and cleanup by hand, and the steps differ from test to test. A case can inherit state or protocol text from the case before it. Each case should start the way a fresh run does, and checks on how often a message appears should be simple to write.

The fixture for DxfReaderTest already has read() and protocol(). The looping tests do their own resets. One calls mfaResetCounts() before reading, then releaseDxfReader(), resetDxfReader() and freeTable() after. Another calls resetDxfReader() and sets lineTypeAssignmentsRead before reading. Because the protocol file is shared, a message number written by an earlier case still matches in a later one. I am adding a fixture helper for that. It releases and resets the reader and marks line-type assignments as read. It resets the counts and opens a new tmpfile as the protocol, closing the old one if there is one. Then it reads the text. Doing this before the read, not after, means a failed ASSERT can't skip the cleanup.

The second helper counts how often a text occurs in protocol(). It steps the search forward by one, so overlapping matches are counted too. It replaces the find/rfind pair that checked for exactly one occurrence. The looping tests switch to the first helper and drop their manual cleanup. Whether freeTable() is still needed between cases needs a look. The tests should pin that each message number appears once and that each line-end variant reads with no warnings.